When a cache's page or some of its pictures fail to arrive, the run still reports plain success. A scheduled run that ends on its own then exits with status 0. The operator should be told how many caches could not be completed, and the exit status should reflect it.

Right now RunOutcome has three values. Finished covers every run that reaches its end, including one where a cache was left half done and its incomplete marker kept. The GUI program turns the outcome into an exit status inline: 0 for Finished and 1 for anything else. A run that finished but lost pictures therefore looks the same as a fully successful one. I'll add an Incomplete outcome. I'll also add an incompleteCount in RunContext, counted per cache, and probably bumped where processWaypoint keeps the marker because the page or a picture failed. exitStatusOf will map Finished to 0, Incomplete to 4, and both kinds of ended run to 1. I keep that mapping with the outcome rather than in the GUI code so the codes are defined in one place.

The totals message and the run log should show the count. An unattended run has no totals text, so the log must carry the line on its own. The existing half-done-cache test should now expect Incomplete, and exitStatusOf needs each mapping pinned down.